Extracting or setting security on files whose paths exceed the classic Windows path limit, or whose names collide with reserved device names, fails or misbehaves on NT. Setting file security by name should use the same long-path-capable naming as the other Win32 name-taking calls, so extraction handles such names consistently.

Today osSetFileSecurity calls SetFileSecurityW only when osUseWideCalls() is true and a non-empty wide name is given. It passes that wide name through unchanged. In every other case it falls back to SetFileSecurityA with the narrow name. So a long path, or one the plain path rules would mangle, still goes in as a plain path. A narrow-only name never gets the wide route on NT. The other Win32 wrappers (attributes, CreateFile, times by name) are moving to wideCallName, which gives the wide name or converts the narrow one, as "\\?\" plus the full path. Security should follow the same rule so that an extracted file's descriptor lands on the same object its data went to.

I replace the hand-written condition with wideCallName(name, wideName, 0), which needs the new header included, and keep the A fallback for the 95 family. A test should set security on a file beyond the classic path limit, and on one that has only a narrow name, on NT.